Building the column profile of a band makes four band-sized intermediate images on every call: three channel planes and their per-pixel minimum. This costs needless allocation and memory traffic. The profile should come out exactly as it does today, per-column averages of each pixel's darkest channel, without those temporary images.

Today `lineProfile` splits the band into B, G and R planes with `cv::split` and takes their per-pixel minimum into `white` with two `cv::min` calls. It then averages each column with `cv::reduce`, `REDUCE_AVG` into `CV_64F`. Only the final 1×cols row of means is used downstream by the `cv::blur` high-pass, so the full-size temporaries exist only to be collapsed. I plan to walk the band once. For each row I take `band.ptr<uchar>(y)` and step three bytes per pixel, adding the smallest of the three channels to a per-column `int` accumulator. I then multiply by the reciprocal of `band.rows` to fill `columnMeans`, so the blur and subtraction after it stay untouched. Fetching each row pointer keeps a non-continuous ROI band correct, which matters because the band is probably cut from a larger frame.

This assumes an 8-bit, 3-channel input, as the old split into three planes also did. An `int` sum is far from overflow at 255 per row for any realistic band height. A zero-row band would divide by zero, so callers probably need a look to confirm bands are never empty. The brace-list `std::min` needs `<algorithm>`, which may have to be included. A test should compare the new profile against the old split/min/reduce computation on random data, including an ROI with row padding, within floating-point tolerance.